Evaluating cached expressions and statements is slower than it should be on the common, planned path. Every cached integer expression passes through an out-of-line wrapper in the reader before reaching the plan. Loops that evaluate expressions repeatedly pay this cost. Cut the overhead without changing any results.

Today TPoorPascal::EvalInt on a TPPAScannedText tries TPPAPlanner::TryInt first and only builds a TPPAParser and calls TypedIntRelation when no plan applies. That ties this file to plans.h and places the plan attempt behind an out-of-line reader function. The real and string versions and ExecStatement are built the same way. I want the planned path to run without going through this reader, so the file keeps only the pure reading part under a new name, ReadInt, and drops its include of plans.h. EvalInt stays declared, so its "try the plan, else ReadInt" body probably moves next to the planner. That needs checking there.

A test should confirm that planned and unplanned integer expressions give the same values as before. That includes expressions the planner refuses, which must still reach ReadInt through the fallback. Text that fails with an error should also report the same error as before.